The test helper that encodes a pan clip selects a threshold codebook and reindexes it, but it never refines the codebook the way kelp-encode does by default. Benchmarks of the demo clip therefore measure a clip unlike the one users actually get. The helper should optionally refine the codebook with centroid-merge iterations, and the demo clip benchmark should use kelp-encode's default.

Right now encode_pan renders frame 0 and runs select_threshold, then goes straight to reindex_c64. kelp-encode's default runs 16 centroid-merge iterations first, so the demo_clip benchmark in the player benchmark runs on an unrefined codebook. That probably makes the stream and the decode cost differ from what ./run.sh produces. I'll add a merge_iterations parameter. It defaults to 0 in the header so existing callers keep their current behaviour. When it is greater than 0, I set s.iterations and call engine->centroid_merge(s) before reindexing, and throw if it does not run, the same way the other engine steps fail.

The alternative is to always merge 16 times. That would silently change every other clip and test that calls encode_pan, so I'd rather make it opt-in. The header comment needs to describe the new step. The benchmark's Clip struct gets a merge_iterations field, and demo_clip passes 16. The check worth making is that a nonzero count really changes the codebook before reindexing, and that passing 0 leaves the output as it is today.